In the record editor, pressing Tab stops on the small flat picture buttons between fields. Keyboard users have to press Tab several extra times to get from one field to the next. Tab should move directly from field to field, and the flat buttons should stay reachable by their access keys.

Right now PictureButton gives every auto-raised tool button Qt::TabFocus, so each one is a Tab stop. FlatButton never sets a focus policy, so QPushButton keeps its default, which probably also lets Tab land on it. The editor's fields and these buttons are interleaved, so the tab chain alternates between them. The fix is to set Qt::NoFocus in both helpers. I prefer that to reordering with setTabOrder for each dialog, because every caller gets the behaviour in one place. Flat push buttons stay usable through their access keys. For picture buttons I still need to check whether each one has a shortcut or some other keyboard route, because dropping focus takes away the only way to press one with Space.

A test should open the editor and press Tab from cbName through cbPwd, cbresurs, ceStartDate and ceEndDate to edNote. At each step it should check that focus is on the expected field or inside it, because combo boxes and date edits can hand focus to a child widget. The existing keyboardAlone test should keep passing, which confirms that access keys still reach the buttons.